The intro preview in the zone grid forces each step to paint at once, synchronously from its timer, instead of asking Qt for an ordinary update. That bypasses Qt's normal batching of paints and adds helper code and header dependencies just for this path. I want each preview step, whether a new word or a new zone, to schedule its paint the usual way. The visible result should not change: the right cells still repaint, a word step still touches only the dictation line, and observers are still notified once per step.

Right now a word step in onStepTimer computes the lit cell's dictation area with cellArea and passes it to repaintStep, which calls repaint on the frame's content right away. A zone change builds a QRegion from the cell going dark, calls advance and beginIntroZone, adds the newly lit cell, and repaints that region in one synchronous pass. The comments explain why: it saves one more event-loop wake-up, and both cells change in a single paint. But repaint paints while we are still inside the timer handler, outside Qt's normal update cycle. It also needs a separate area computation, a region type and a second entry point next to updateCell, which the calibration path already uses.

I'll go back to update for all of it. Qt merges several update calls made before the next paint event into one paint. So the zone change can simply invalidate the old lit cell, advance, and invalidate the new one, and it still gets a single combined repaint. With that, cellArea no longer needs to be separate from updateCell. I'll fold the rect computation back into updateCell and drop repaintStep. I'll also merge beginIntroZone with the update and the stepped signal into one runIntroStep. That covers both start() in introPreview mode and the zone-change branch of the timer, so the two can't drift apart. The header loses its QRect and QRegion includes and the declarations that go away.

Edge cases: updateCell must still do nothing when there is no frame or content, or when cellRect comes back empty. The old code got that through the empty area. Order matters on a zone change: the first updateCell has to run before advance so that litZone still names the cell going dark. The -2/+2 margin for antialiasing and glyph overhang stays as it is. The word step keeps invalidating only introDictationRect, not the whole cell.

A test should pin down a few things. stepped is emitted exactly once per word step and once per zone step, including the first step started from start(). After a zone change, once events are processed, both the old and the new cell are repainted. A word step repaints only the dictation line area. Because painting is now asynchronous, the test has to process events before checking painted regions.